The SIMD voice code has several one-line wrappers that just forward to blendLanes under another name. This file has chooseLanes, and the modulation code has selectLanes. Readers have to check each wrapper to learn that it is only blendLanes, and the names vary from file to file. I want every lane select to call blendLanes directly, with no change in results. The SSE4.1 header include should also live in the file that uses it, so no file relies on another file to pull it in.

At the moment this file defines chooseLanes(mask, a, b), which returns blendLanes(mask, a, b). The comment says it yields a where the mask is set, else b. It is used in clampfLanes and in the cutoff limiting inside fourLaneFilterTick. The modulation code has an identical selectLanes in an anonymous namespace, used by clampExactLanes, semitonesLanes, tickBlockSumLanes and the evaluate paths. Both wrappers are pure renames with the same argument order. Replacing each call with blendLanes is therefore a mechanical change, with no change in operand order or mask sense. That matters for clampfLanes: its NaN-to-lo behaviour depends on the NaN lane failing cmpge and so taking lo. It also matters for the nested 20 Hz / maxCutoff clamp and the x != 0 pick of limited over cutoffHz.

I could instead keep one shared alias under a single name. A second name for the same operation adds nothing, though, and blendLanes is already the primitive both files reach for, so I am removing the wrappers. There is also the header. The small SIMD header currently includes smmintrin.h under __SSE4_1__, and that include is moving out of it. This file uses _mm_* intrinsics and probably relies on the SSE4.1 blend path when it is available. So it needs its own guarded include of smmintrin.h next to emmintrin.h and xmmintrin.h. Otherwise an SSE4.1 build could lose the declarations. I still need to check where blendLanes itself is defined, and whether that file now includes smmintrin.h on its own.

For tests, I want the filter-tick cutoff and resonance outputs to stay bit-identical across a run. That includes lanes with NaN input, lanes at exactly 20 Hz or maxCutoff, and lanes where the modulation is zero. The modulation lanes should also match before and after, in particular negative-amount inversion and signed-zero handling in clampExactLanes. Builds with and without SSE4.1 should both compile and give the same values.